The Processing menu lists every filter, even ones that were never built into this binary. Today only the unbuilt-filter refusal path is exercised, so there is no check that a filter which is available actually appears with a working command and gets added to the chain when picked. Built filters should be selectable and added from their own menu, and unbuilt ones should stay listed but inert. The same command id sent from the Measure menu must not add anything.

The existing test UnbuiltFilterCommandShowsTheAddError covers refusal: when a filter can't be created, or is null, AddFilterCommand shows a message and nothing is added. What has no test is the positive case. The menu text for the Processing entry in menuBar.items encodes each entry as a label, a tab, and a command id, where an id of -1 appears to mean the entry is not selectable. I want to register a factory for one id through the filter registry, so the test includes that header and uses SetFilterFactory. I register 10003 to return the test's ProbeFilter, rebuild the menus, and check that "Reversal" now carries 10003 while "Gamma" still carries -1. I also check that the menu still opens with the fixed "Process rect" and "Group tag" entries, both at -1.

Then MenuCommand(g_ProcessingMenuItem, 10003) should put exactly one filter in chains[0] and show the side panel, with sidePanelShown equal to 1. Ids are probably interpreted per menu, so I send the same id through g_MeasureMenuItem and expect the count to stay at 1. That shows a Processing id is not taken as a Measure filter. The factory is global state, so the test clears it at the end with a nullptr to keep it out of other tests. Whether the registry and menu builder already honour all of this still needs a look.